A save that fails to write is still treated as made. A failed quick save plays the success sound and moves the "newest" mark onto a slot that does not hold the save. A failed automatic save is worse. It has already pushed every automatic save one place older and dropped the oldest one. It then announces "auto saved" or offers the choice, and it leaves the newest position empty. I want a failed quick save refused with the error sound and the mark left where it was. I want a failed automatic save to leave the older automatic saves exactly as they were, with no announcement.

Today `QSAVE_Answer` sets `q.newest` to the chosen slot and then calls `SAVE_WriteSlot`. It ignores the result and always plays sound 51. `QSAVE_AutoSave` is worse. It sets `choice_autosave` or posts the `kAutoSaved` notice before anything is written. It then calls `QSAVE_Rotate`, which deletes ova09 first and then moves 08 to 09 down to 00 to 01, each save with its .dat thumbnail. Only after that does it take the thumbnail and write. If that write fails, the oldest save is already gone and the rest have shifted. Nothing sits at 00, and the user has been told the save happened.

The writer is being changed to report what it did. It returns `SAVE_WRITE_FAILED` when nothing was replaced, `SAVE_WRITE_DONE`, or `SAVE_WRITE_NO_THUMB` when the record went in but the picture did not. It also prints its own reason through `SYS_DebugPrint`. The header says any result other than failure counts as a save made, so my callers compare against `SAVE_WRITE_FAILED` and nothing else. In the quick save path I write first. On failure I play sound 48 and return, without touching `q.newest` or playing 51. The "why" is already in the debug output, so I add no message there.

The automatic save needs the rotation to be undoable. I could write the new save somewhere temporary and rotate only after it succeeds. But `SAVE_WriteSlot` writes to a fixed slot file, so the rotation has to clear 00 first. Instead I stop deleting 09 up front. The rotation moves 09 to an eleventh name, ova10, which holds it aside, and shifts the rest as before. A new `QSAVE_RotateEnd(written)` either drops the held save or moves 1..10 back to 0..9. After a failed write, 00 should be empty, because the writer replaced nothing and the old 00 had already moved to 01. So probably nothing at 00 is overwritten by the move back, though I want to check that the move onto 00 behaves when a stale thumbnail exists there. I am factoring the name formatting into small helpers (`AutoName`, `MoveAuto`, `DropHeld`) so the two directions read alike.

Kills mid-rotation matter too. If the process dies with ova10 present, the next rotation must not let that leftover pair with another save's record or picture. So `QSAVE_Rotate` drops any held save before moving anything. The ordering comment still holds: every save stays whole at every step, and the newest is at 00 or at 01.

The announcements move after the write and are gated on `written`. On failure I print one debug line saying the older automatic saves stayed in place. `skip_block` and `auto_request` are still cleared, so a failed automatic save is not retried every frame. The header comment for `QSAVE_Rotate` needs rewording, and the new function needs declaring. Other callers of `SAVE_WriteSlot` that mark the newest slot, such as the test window hook, should mark it only on success. Other call sites probably need the same review.

Tests should inject a `WriteFile` failure into a quick save. They should check that sound 48 plays and 51 does not, that the mark stays on the previous newest slot, and that a normal save still plays 51 and moves the mark. Giving each save a distinct thumbnail colour lets a test catch a save shown with another save's picture. For the automatic path, a failed write should leave 00..09 and their pictures unchanged, post no notice, and leave no ova10 behind.